Several test files and sources no longer match the project's automatic formatter. Brace-initialised case tables and a few trailing comments are aligned by hand, in ways the formatter would rewrite. Bring them in line so that a formatting check passes and later diffs carry no whitespace noise.

In the KeyUpdate test, the `cases` table of `Case` entries has three spaces between the first and second braces of its first row. The formatter's column alignment wants the second column to start where `{2, 6, "NULL", 11, 20},` ends on the next row, so it pads that gap by one more space. The data in the table stays exactly the same: mode, key, function name, entry and code. Only whitespace moves, so test behaviour cannot change.

The same drift appears elsewhere. There are hand-padded trailing comments, a continuation line indented under an operator, and tables that the formatter re-wraps into aligned columns or puts one entry per row. The function-name vector is also re-packed to the wider line limit. I am leaving all of these to the formatter's output and not adjusting anything by hand, so the result is stable on re-run. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.